The record-store permission test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its forked child with its own raw capget/capset code, and it only clears them from the effective set. Other permission tests probably need the same step, and each would carry its own copy. The test should use the project's shared way of giving up these capabilities, so the child gives them up in the same way as those tests. The skip and no-drop reporting should stay as it is.

Today the child calls dropEffectiveFileCapabilities. It reads the current sets with SYS_capget using a version 3 header, clears the two DAC bits in data[0].effective only, and reports whether SYS_capset succeeded. If it fails, the child sends back kNoDrop for all three statuses. If it works, the child checks the probe folder with faccessat and AT_EACCESS. If the folder still reads, the child sends kReadable so the case is skipped. Otherwise it runs the record-store calls.

The helper is private to this file, and the header comment describes it as taking the bits "out of its effective set". Since the permitted set is left alone, the child could raise them again. I want a single shared helper that other permission tests can call too, so I plan to call wrentest::dropFileCapabilities from file_capabilities.h. It probably drops the bits more fully than clearing only the effective set, so I'll reword the comment to say the child "has given up" the capabilities and won't claim more than that. I still need to check how the shared helper reports failure. The child relies on a boolean success to keep the kNoDrop path intact.

With the local helper gone, the <sys/syscall.h> and <linux/capability.h> includes have nothing left to serve, so they go. The faccessat check with AT_EACCESS still fits, because the effective set loses the bits either way. The shared header and its implementation, and its place in the test build, still need a look. The tests should still show that a child without the capabilities gets error statuses from the record-store calls. A folder that reads anyway should still be skipped, and an unprivileged run should still take the kNoDrop path rather than fail.